When a station is set up with an OTP image through its ImageFile setting, the download window does not behave the way the same image behaves on the command line. The window stays on the flow it started with, so listing a unit does not read how much of its OTP is already used. As a result the OTP password is not asked before a unit's second programming. The window should take the profile and memory type from the station's image, as the command line does. A blank unit should then be written without a question, and a programmed one only after the right password.

Today `OnInitDialog` calls `DEV_GetDefaultDeviceForTessaro` on the current flow first and only afterwards loads the station image from the config section. So the first device listing always runs on whatever flow exists at startup, which is probably the flash one. In `OnStart`, a non-builtin image is handled by pointing `flow.image.mainFile` at `imageText_` and calling `LoadImageFile` on the flow that already exists. Nothing in either path looks at the memory type the image names. An OTP image is therefore driven through the wrong flow, and the unit's OTP usage is never read. The password check for a second programming depends on that usage, so it never has anything to act on.

At startup I want the image to pick the memory before the first listing. I will read the station image file and let the current flow parse it with `DEV_ParseImage`. If the flow's `memoryType()` then differs from `CurrentMemoryType()`, I call `RecreateFlow(true)`. Only after that do I call `DEV_GetDefaultDeviceForTessaro`, so the listing of an OTP unit runs on the OTP flow and reads how much is used. I only do this when the station image loaded and is marked usable. A missing flow, an unreadable file or a failed parse all leave things as they are.

In `OnStart` I could extend the existing `LoadImageFile` branch to check the memory type too. But the command line already binds a named image to the fitting profile and memory flow. Reusing `BindCommandLineImage(NameCommandLineImage(imageText_, true))` keeps the window and the command line from drifting apart. When the bind reports 0 and a flow exists, I clear `image.fileData`. That way the existing rule, that an image which did not load never reaches the chip, still stops the run. `serialText_` is still set from `lastChip_` as before.

Binding can re-create the flow object, which changes how `OnStart` has to take hold of it. Today the `CDevFlow&` is taken at the very top, and after a re-creation that reference would point at the old flow. So I take the reference only after binding. I also check `TheFlow()` for null first and refuse with `kNotSupport` when there is none. That check now covers the builtin path as well. The builtin path otherwise keeps its version question and its builtin or default image loading.

The other place to look is the include list: I need the header for `CurrentMemoryType` and the one for the command-line binding functions. I should also check whether any other window variant loads a station image in the same order. I also need to confirm that `RecreateFlow(true)` leaves the window's device state usable for the listing that follows.

A window test should pin the whole sequence on a simulated OTP chip, with `ImageFile` pointing at an OTP image and an `OTP Password` set. The usage source should be what the unit reports, not a figure fed in by the test. The first Start should pass with no password prompt and leave an OTP boot block on the chip. A second Start with the wrong password should prompt once, show the wrong-password message, not begin a download and leave Start enabled. With the right password and yes answers it should prompt again and start a second download.